The File menu can open an existing PostgreSQL server database, but it cannot create one. Users need to set up a new server database, either empty or with the default contents, and copy a local database onto a server. Today they can only do this for local files. Shared multi-user work should not need manual setup outside the program.

The main window class already has slots for local files: newEmptyDatabase, newDefaultDatabase and saveDatabaseAs. For servers it only has openServerDatabase, plus watchServerChanges, which refreshes the windows when other clients commit. I want three matching server slots, one for each File menu item. These build the tables in an empty server database. The empty and default variants differ only in content, so they should share one private newServerDatabase(bool empty) instead of duplicating the code. Opening, saving and creating all end up connecting to a location, so a single switchToServer(location, password) helper should connect and record that location. It must not store the password. It probably also starts watchServerChanges.

Edge cases: the user cancels the location dialog; the target database already has tables; a role can only read. Tests should drive the dialog's edtUri field and count the public tables in pg_tables afterwards. They should also check that a cancelled dialog creates nothing and that the recorded location holds no password.